Two start-up failures leave the meter broken. If the host calls Init a second time without Quit, that Init fails as it should, but first it records the new host window's size, so the meter that is already running draws and places itself wrongly. If the meter's window cannot be created, its window class stays registered after the library is unloaded, and every later load then fails to start. A failed start should leave a running meter as it was and leave nothing behind. Quit should also close any open needle dialog before the library can be unloaded.

At present initMeter reads the host's client rectangle and computes a placement. It then takes the lock and writes hostWindow, hostClientRect, meterWidth and meterHeight into meterState before it registers the class or creates the window. A second Init without Quit fails at registration and shows "Error registering window class", but by then the shared state already holds the second host's geometry. The first meter keeps running against the wrong size. When CreateWindowExA fails, the function shows "Error creating window" and returns 1, but the class it just registered stays behind. It points at a library that is about to be unloaded, and the next load's registration fails on it.

My fix is to move the state writes after the point of no return. Once the window exists, I take the lock once and record the host window, client rectangle, size and window handle, then create the back and face surfaces from a DC of the host. Any earlier return then leaves meterState untouched, which is the behaviour I want to describe in a comment above initMeter. I could instead save the old values and restore them on each failure path, but that needs a copy per field and is easy to miss when someone adds another early return. Writing nothing until success is simpler. On the window-creation failure I call UnregisterClassA with the same class name and instance before showing the message box.

Settings handling also moves outside the lock. Reading or writing the settings file while holding state.lock makes a Render on another thread wait on file I/O. The model dialog and switchFace are being moved to loadSettings and saveSettings keyed by the library's instance, and they no longer wrap those calls in a lock. These calls probably take the lock themselves; I still need to confirm that before relying on it. So init loads settings between two lock holds, and quitMeter saves the automatic-ranging result before it takes the lock to read the window handle. With the settings path no longer built here, the settings_file include goes. The definition of meterState and its trivially-destructible static_assert leave this file too. I need to check they still exist in exactly one place, and that nothing here depended on type_traits.

Quit gains one more duty. The menu on right-click can open a needle dialog that runs on its own thread inside this library. The library may be unloaded as soon as Quit returns, so endNeedleDialog has to run first, before the settings save and the window teardown. That thread also changes the thread count the host compares before load and after unload, so the existing no-thread-left check now matters for the dialog too.

The tests should pin down two things. First, a second Init given a host window of twice the size fails with the registration message. The meter still reports its original placement, 22 42 81 22, both times, and still draws at width 81 with the expected face pixels. Second, a host that refuses the window across two loads sees "init 1" then "init 0", one "Error creating window" dialog, "class gone" twice, and the library unloaded both times. Quit followed by FreeLibrary should still leave the thread count unchanged.